Writing the shared cover buffer opens whatever already has that name and truncates it. If the name is a link or a named pipe, the write goes through it or blocks. Saving a novel also re-reads that buffer, so a cover another dialog put there meanwhile, or an emptied buffer, can overwrite or disturb the stored cover. The buffer name should be replaced outright, and an untouched cover should stay as stored.

Today writeWhole opens the path with WriteOnly | Truncate and writes into it. That follows a symlink to wherever it points, and it would open a FIFO and hang. Putting a new file in the name's place avoids both. I write the bytes to a hidden QTemporaryFile beside the target, then call rename() onto the path, which replaces the name itself, and only then turn off auto-removal. QFile::rename refuses to overwrite an existing name, so I use the plain call and report strerror(errno). The header comment has to say this replacing behaviour.

Form1 has the same weakness on save. The buffer is one file for every dialog, so I record the label text as loaded in m_shownCover and skip re-reading it when the user picked nothing new. The header also gains isSoundNovel, an integrity check plus a check for the three tables, and removeUnfinished, which clears leftover hidden copies using a shared prefix.

Tests should cover these cases:
- the buffer name is a link: the outside file stays untouched
- the buffer name is a pipe: the save does not block
- the buffer is changed or emptied meanwhile: the stored cover is kept
- the novel has no cover: it saves without any message